The delay-path test compares block processing with per-sample processing on only two instruction-set paths: the automatic choice and the forced base kernels. Where the processor has wider kernels, the automatic path picks them, so the middle tier is never checked on that machine and could drift without anyone noticing. The test should cover every kernel tier separately, so each one is checked to match per-sample output.

Right now the test loops over a bool `base` and calls `ForceBaseVectors(base)`. That gives two runs: the automatic dispatch and the base kernels. On a processor with the widest kernels, automatic dispatch goes straight to them, so the wide tier between widest and base never runs. I want three paths: automatic, wide held, and base forced. My plan is to drive them with an int `path` from 0 to 2, calling `HoldWideVectors(path >= 1)` and `ForceBaseVectors(path == 2)`. Path 1 then caps dispatch at the wide kernels, and path 2 forces base. Holding wide during path 2 should be harmless because forcing base probably takes priority, though I still need to check how the two switches combine in the dispatch code.

The switch `HoldWideVectors` has to exist in the DSP code with the same process-wide effect as `ForceBaseVectors`. After the loops I reset both switches so later tests see the default dispatch. The failure message should report `path` instead of `base`, so a mismatch points to its tier. The header comment needs to say every instruction-set path, not both. The 1e-12 tolerance, the ring sizes and the block sizes stay the same.